The station and runtime sources are not consistently formatted. Include blocks are out of alphabetical order, using-declarations are unsorted, and line continuations and trailing comments are aligned by hand in differing ways. We want the whole tree to look as the project's formatter would produce it, so that later functional changes come with clean, readable diffs and nobody reflows code by hand.

In the work-cycle source, the include of the station controls header sits ahead of the runtime statements header, although "runtime" sorts before "stations". The runtime using-declarations list True and Window before setEnabled and setVisible, which is not the case-insensitive order a formatter applies. The backslashes in the macro that explicitly instantiates Command2Click and Timer1Tick through Timer5Tick for each station are padded out to a wide column instead of just past the longest line. None of this affects behaviour. I am only regrouping text, so every template instantiation, its parameter list and the station numbers passed to the macro must stay exactly as they are.

The same pass touches the headers, where each template declaration is split so the template line stands on its own. It also touches the tests, where includes get sorted and trailing comments aligned. A long loop there is wrapped, and brace initialisers are reflowed. Running the formatter over the whole tree is better than hand-editing individual files, because a hand pass would drift again. There is no new behaviour to test. The existing runtime and work-cycle tests should keep passing unchanged as the check that nothing but whitespace and ordering moved.